On a long live session, each new sweep gets slower as the history grows. Finding the start of the two-minute window walks forward sample by sample, and the max-hold merge over stored sweeps is a plain column loop. Per-sweep cost should stay flat however long the recording runs. The benchmark should report the data update apart from the drawing, and the page tests should keep passing.

The anonymous-namespace `windowStart` currently advances from `from` until it reaches a sample no more than `k_timeWindowWidth` older than `newest`, or the last index. That is linear in how far the window has moved. Timestamps never decrease, so a binary search between `from` and `size() - 1` gives the same answer. It must keep both limits: never below `from`, never past the last sample. In the store, I pull the max-raising loop into one free function that works in fixed-length runs with a scalar tail, so the compiler can vectorise it; `summarizeSweep` and `maxima` both call it. `setWholeHistory` returns early when the state is unchanged, so repeated toggles don't redo the window. The benchmark splits data-only timings from drawn ones.

In the page test, the keyboard-panning case checks that the waterfall starts at `t0 + 1000 * lower`. It does this by reading `samples().first().timestamp`, which ties the test to how the waterfall data keeps its samples. That keeping may change as I rework the data path. The Y-axis interval's `minValue()` is what the plot actually draws from, so I assert on it and compare it as a double. I also reflow the toolbar `QCOMPARE` to the formatter's layout. The window test should still pin down that `lower` and an interval size of 121 put the waterfall's first row at that exact timestamp.